Several sources and tests don't match the project's formatter settings. Some lines run past the column limit, for example the `IcsCalendar` constructor written on one line. Other calls, such as the ones forwarding to `ReadNamed`, wrap earlier than the formatter would. Running the formatter therefore produces unrelated churn in every later change. I want the tree to be formatter-clean so future diffs show only real edits, with no change in behaviour.

In this file, the `IcsCalendar` constructor puts its signature and member initialisers on one line that is longer than the limit. `ReadIcsCalendar` and `ReadIcsCalendarBytes` pass their arguments to `ReadNamed` with line breaks placed a little before where the formatter would put them. The test files have the same kinds of drift. Examples are long `IcsCalendarText` calls and table entries that overflow, hand-packed string vectors, and trailing comments in the `MonthCase` struct that are misaligned by one space. Another file has `ImportBudget`'s initialiser list split over three lines even though it fits on one.

I'll run the formatter across all the affected files instead of fixing lines by hand. That way the result is exactly what the tool produces, and it won't undo the next time someone formats. Every edit is whitespace only. The constructor's initialisers go on a continuation line, and the `ReadNamed` arguments are refilled up to the limit. The break straight after `ReadNamed(` remains in both calls. No names, arguments or string literals change, including the Cyrillic test messages. Because of that, no new test is needed. The existing IcsGuards and month-case tests should pass unchanged. A formatting check, if the build has one, should now report nothing for these files.